Re-running the command-line tool on a work it has already saved downloads every file again. The same work is often reached by different links, such as a short share link that redirects or the full page address, so checking against the link text cannot catch repeats. With `--archive` pointing at a file, the tool should remember each saved work by the site's own id for it. A later run given any link to that work should skip it and say so. A work whose id cannot be named should be reported as not archived rather than silently recorded.

Today the CLI resolves each link through the service and saves every file of the work. Nothing persists between runs, so a second run saves the same work again. The exit status depends on whether it was saving or only resolving. The fix starts in the service: its `/api` reply has to carry an `id` field, empty when the site names none. The program-facing reply stays as it was. On the CLI side, the work's `site` and `id` can be looked up in an archive before saving, and recorded once all its files are saved. A work skipped as archived then counts as done, just like a saved one.

Keying on the resolved site and id, not on the link text or the final URL, is the whole point. A share link and a full address differ as strings but resolve to the same id. So the archive only helps if the identity comes from the resolver, and this sites suite is where that gets proven. It reaches the simulated sites over TLS through the proxy, with the redirects real links would take. The unit tests with one local server cannot exercise that path.

The test I want takes the first video work of each site and runs the CLI once with `--archive` and each work's first input. It then opens the archive read-only with sqlite and reads `site, id` from the works table. I read the database directly rather than trusting the CLI's own output, so the test pins what is actually stored. Each stored id must appear in the text of at least one of that work's inputs, so an id taken from somewhere unrelated fails. Five sites must be present: huoshan, meipai, momo, xiaoying and yunyinyue. Those are ones whose links are expected to name an id, so a silent regression there shows up.

For the rest, I count the "not archived: " messages on stderr. Archived works plus that count must equal the number of works, so every work is either recorded or explicitly reported, never lost. Then I run again with each work's last input, a different link to the same work. The run must exit 0, and the number of "skipped: " lines must equal the number of archived ids. That shows the skip happens across link forms and that nothing archived is saved again.

Beyond the test, the file needs `<sqlite3.h>`, `<map>` and `<memory>`. The statement and connection should be owned by `unique_ptr` with `sqlite3_finalize` and `sqlite3_close`, so an early `ASSERT` does not leak them. The sites test target probably needs sqlite linked; that still needs a look in the build files. The `--force` path and quiet mode are better covered in the plainer CLI tests than here.